When a client's shared area is first mapped, the frame loop takes a page fault on every page the first time it reads it. These faults land every few frames during a client's first pass through its areas. Pages should already be resident when the loop first touches them, so early frames don't stall.

AreaFromDescriptor checks that the descriptor is sealed against shrinking and that its size is positive and no larger than kMaxSharedAreaSize. It then mmaps the whole file shared, read-write, and wraps the result in a MappedArea. The descriptor is closed and the mapping keeps the file. Because the mapping is made lazily, no page is present until first access. The faults therefore fall inside the frame loop instead of at setup time.

The simplest fix is to add MAP_POPULATE to the mmap flags so the kernel pre-faults the whole range at map time. I could instead touch each page after mapping, or call madvise with WILLNEED. A manual walk is extra code, and WILLNEED is only a hint. MAP_POPULATE moves the cost up front in one place. Since size is capped by kMaxSharedAreaSize, the up-front cost is bounded. The failure path is unchanged, because MAP_POPULATE doesn't turn population problems into MAP_FAILED. A comment should explain why the flag is there. A test could at least check that a valid area still maps and reads back correctly. Residency itself could probably be checked with mincore, if the platform allows.